The Reach line in the tolerance plot window doesn't look like the one in the HTML report. The window draws it with Qt's stock dotted style, while the report's reach line is dotted 2 on, 3 off. Someone comparing the window with a saved report sees two different line styles for the same curve. The window's Reach line, in both the plot and its legend sample, should match the report's dotting.

Today paintEvent draws s.reach with QPen(kReach, 1, Qt::DotLine), and drawLegend draws its "Reach" sample with the same pen. That gives Qt's own dot spacing, not the report's 2 on, 3 off. The other line styles (mask, margin, tolerance) already read the same in both places, so only the reach pen needs work. Because the legend and the plot must show the same stroke, I'll put the pen in one small helper next to plotArea and call it from both places. Then the two can't drift apart.

There is a catch with QPen::setDashPattern: its entries are in units of the pen width, not pixels. To get 2 px on and 3 px off, I divide each entry by the width. I'm using width 1.2 so the dots stay visible beside the 1 px dashed margin line. That makes the pattern {2/1.2, 3/1.2}. If the width changes later, the divisor has to change with it, so both should use the same number. The colour stays kReach.

A painted pen is awkward to check in a test. The useful check is that the helper's dash pattern, multiplied by its width, comes back to 2 and 3.